The process detail pane's footnote under the stop controls is wrong in two cases. While a stop is being rechecked, the footnote says the process is protected or cannot be acted on, which is false and does not tell the user to wait. In demo mode, a protected process shows only the demo note, which hides why it could never be stopped. The footnote should state the real reason the controls are disabled.

Right now `ProcessDetail::texts` checks `isPreview` first, and any preview gets "演示模式中的操作不会执行。". After that it gives the confirmation note only when `!stopping && canStop`, and everything else falls through to "这是受保护或不可操作的进程。". So a process that is mid-stop and being rechecked is described as protected. A protected process in preview shows only the demo note. The branches are ordered by mode, but they should be ordered by why the controls are disabled.

I'll reorder the branches. `stopping` comes first and gets its own text, "正在确认进程是否已退出。", which tells the user to wait. `!canStop` comes next, before preview, so a protected process is named as protected even in demo mode. After that comes preview, and finally the confirmation note. Reordering is better than adding more conditions to the existing chain, because each reason then maps to one line.

The table test needs two updates. The stopping case now expects the new "exiting" text. A new row covers preview with canStop false and expects the refused text. The existing row with preview and a stoppable process should still expect the demo note. Other callers of the footnote probably need no changes, but I should still check them.